During a run, a board that sends one or two stray bytes (such as 0x00 or 0xFF) just before its "OK" is not handled the way users expect. That "OK" should still count as the line's answer, over the serial port and over TCP, so the run sends the next line and finishes normally, with nothing written to the log. This matters because some boards emit stray bytes when they start up or between replies. Clean "OK" answers should keep being accepted as quickly as they are now, since the run rate depends on it.

Today a run line waits on the plain okAnswer rule. It takes an "OK" the moment it arrives, and only line ends are allowed to come before it. If a null or 0xFF byte arrives first, the reply no longer fits the rule, so the wait fails or runs out and the run stops partway. The talking-board test says the same thing: junk can end a run line's wait early. Stray bytes from real boards are harmless, though, and should not stop a run.

I don't want to drop the early acceptance altogether. A bare "OK" preceded only by line ends should still end the wait at once. I'll allow a small, fixed number of stray bytes before the "OK", the same allowance that settings and acknowledgement waits use. When stray bytes did come first, the answer is only trusted after a short quiet spell, so noise that happens to contain "OK" is less likely to pass for an answer. There is one edge case. If an answer arrives before the deadline but its quiet spell would end after it, it was still on time, so it is given the spell and counts. The exchange tests move from okAnswer to the new line rule. The run-line rows in the talking-board test now expect junk never to fail the wait.

The run tests should check two things. First, one answer is "\x00\x00OK" and the next is "\x00OK": both lines are sent and recorded, the log stays empty, the cursor ends on block 1, and the run finishes. Second, over TCP, the stray bytes arrive in the same read as "OK" in one case and in a separate earlier read in the other. The quiet spell now has to fit inside the TCP test's wait bound, so the scale there increases from 0.2 to 0.5. Waits that get a valid answer still end as soon as it counts.